When an event is stored, building its log line looks up the key holder's name, the unit's name and whether the key is being searched for. Today those lookups run on the same table cursors that the holders, units and searched-keys windows use. So storing an event can move the record a window shows, change its sort order, or touch a record the operator is editing or inserting. Storing events and filling in names must leave every window's record, order and edit state exactly as it was, while the log lines still carry the right names.

Right now tbKeyNameOfKey goes through tbKeyExactCTM and then reads JMENO from tbKey. tbUniNameOf goes through tbUniExactAddr and reads NAZEV from tbUni. unitAt calls tbUni.setIndex(QString()) before findKey. tbSKeyJeHledany does the same on tbSKey. storeEvent then reads ZPRAVA straight from tbSKey. Each of these repositions, and sometimes re-indexes, a table that a window is bound to. If the holders window is sorted by JMENO after an approximate name search, an incoming event resets it to key order and leaves it on another record. If the record is in Edit or Insert state, a seek probably posts or cancels it. An Insert with no CTM yet would fail to post.

The cause is that one cursor serves two purposes. I could save and restore bookmark, index and state around every lookup. That is fragile, though: an edit can't be suspended across a seek, and restoring the order costs a re-sort. Instead I'll give the lookups their own Table instances on the same files and schemas: m_keyNames, m_unitNames and m_searchedKeys. These stay in the primary index (key number, address, key), so findKey works without any setIndex. Nothing a window holds is ever touched.

These cursors need the same life cycle as the others. OpenMinimalDatabases opens each one unless it is already open, and reports its errorMessage on failure. CloseMinimalDatabases closes them too. Every lookup checks isOpen first. A key that can't be looked up then falls back to the "Klíč: " text, and an unknown unit gives "?". unitAt keeps its shortcut of not seeking when the cursor already stands on the address, now applied to m_unitNames. That shortcut creates a staleness risk: a unit renamed in its window would keep showing the old cached name. So I'll connect tbUni's contentChanged signal to m_unitNames.refresh(). I'll add unitAtOrSay for the callers that used tbUniExactAddr. It tells the operator "Neznámá jednotka: " plus the address when the unit is missing, which keeps tbUniNameOf and tbUniSensorName reporting unknown addresses the way they probably did before.

The field readers currently hard-wire tbUni. Sensor names, result texts and evaluation data need to read from whichever cursor is in use. I'll factor them into static objectName and resultText helpers and a free unitEvaluationData(const Table &). Then tbUniNazevSnimace, tbUniGetVysl and tbUniDataProOhodnoceni keep working on tbUni for the windows. tbUniSensorName, tbUniVysledek, tbUniHwjSnimac and tbEventsTranHwj switch to m_unitNames. For searched keys, storeEvent shouldn't reach into a private cursor. I'll add a tbSKeyZprava() accessor and document that it is valid after a true tbSKeyJeHledany.

There are a few things to watch. unitEvaluationData has to read TYP, ALARM, RELE and POUZITI with the same hex decoding the tbUniGet* accessors used, or evaluation results would shift. The constructor initializer order has to match the declaration order of the new members. Any other code that still calls tbKeyExactCTM or tbUniExactAddr while building text for events probably needs a look, though window-driven uses of those can stay.

The test should set up the holders window as a user would. Add a holder, search approximately by name so the order is JMENO, and store an event while tbKey is in Browse, then Edit, then Insert. In Edit, tbUni should also be edited, with a new NAZEV. After each store, it should check several things. The log line still names the holder and unit, "Novák Jan Vrátnice". tbKey's state and orderFields are unchanged. The bookmark is the same, except in Insert. The edited JMENO and NAZEV values and tbUni's Edit state survive. Finally, no operator messages were raised.